The coarse ring pass is a hot spot. For every group of candidate centres it reads each ring sample as two 64-bit plane words stitched together with shifts, then adds each angle's hit bits into the per-lane counters with a full ripple-carry over every counter bit. That costs a lot of ALU work per sample and per angle. The pass needs to run noticeably faster. It must keep exactly the same candidate set: the same centres kept for the same hit threshold, including centres at group boundaries and at the right edge of a row. It must also behave identically on big- and little-endian machines.

Right now `coarsePass` walks each row in 64-lane words. For each of the probe's angle groups in `probe.counts` it ORs together the samples, and each sample is fetched by `bitsAt`. That function reads `word[0]` and `word[1]` and joins them with two shifts, the second split in two so that shift 0 stays defined. The resulting hit word is then rippled through all `COUNTER_BITS` counter words, with an AND and an XOR per bit, for every angle. With 32 angles and six counter bits, the adds alone cost far more than the hits they count. The two-word read with variable shifts is also heavier than it needs to be.

I see two separate costs and I intend to fix both. The first is the read. If the coarse centres are taken 56 at a time instead of 64, a group starts on a byte boundary of the plane: seven bytes per group. A sample's bits for those 56 centres are then one unaligned 8-byte read at `group + sample->byte`, shifted right by 0..7. That leaves bits 0..55 valid. The `CoarseProbe::Sample` fields become a byte offset and a small shift, and `CoarseProbe::LANES` names the 56. For this to work, the planes must be stored little-endian whatever the machine, so the byte-offset read means the same thing everywhere. I use `loadLittleEndian` for the read. I still need to check that it exists with a suitable signature and that the plane builder actually writes that byte order.

The second cost is the counting. Instead of adding each angle as it is produced, I collect all `COARSE_ANGLES` hit words and sum them at once with a Harley–Seal tree of carry-save adders. It works in two blocks of 16, and the sixteens from the two blocks are combined last. A lane's count reaches at most 32, so the result fits the six bit-sliced words that `atLeast` already takes. This needs exactly 32 hit words. The loop indexes `probe.counts[k]` for k up to 32, so the probe builder has to produce exactly that many angle groups. That needs confirming. A more general adder would handle other angle counts, but the counter width is already fixed at 32 and the fixed tree is what makes it cheap.

There are edge cases at the top of the read. Bits 56..63 of each read hold neighbouring centres' data or zeros. Since the lanes are independent through the adders, those junk lanes never touch the real ones, and the final mask `(1 << lanes) - 1` drops them. Because `lanes` is now at most 56, that shift is always defined, so the mask can be applied unconditionally instead of only when `lanes < 64`. The last group of a row is partial, and its 8-byte reads may run past the row's live bytes. Those reads must land in the zero margins or padding rows. I need to check that `marginWords` leaves at least the extra bytes past `7·w + byte + 8` for the largest offsets.

Other code must follow. `words` in this function, meaning the group count, must become the ceiling of cells over 56, not 64. `firstLane` and the early box test now use `CoarseProbe::LANES`. The probe builder must compute byte and shift from the bit offset j + q. The plane builder must emit little-endian words.

A test should compare the candidate set against a plain per-pixel count of ring hits over many synthetic masks. It should include rings centred at lanes 55 and 56, in the final partial group, and right at image edges. It should cover thresholds near 0 and at 32, so that a lane where all 32 angles hit still passes. If possible it should also run on a big-endian target or an emulated layout check.